Switching between the shader (Neon) and CPU video paths while a game runs can stall a frame. Today a switch, from the toggle key or from a cartridge request, builds the new path from scratch. That compiles shader programs mid-game, and the graphics driver may go to its on-disk shader cache for them, so the frame waits on the disk. Switching should not build anything. If a path could not be set up at start, switching to it should fail with the reason, and the path in use should keep running.

Right now switch_video_backend takes the VideoBackend alone. It calls create_video_backend for the chosen path at the picture's pixel size and, on success, moves the fresh backend over the old one. That frees the old textures, buffers and programs and compiles new ones. The program compile is the expensive part: the driver may go to its shader cache on disk mid-frame. Asking for the path already in use also builds a new one, which the existing test relies on, since a fresh backend uploads on its first present.

I'd rather build both paths up front. start_video already builds the chosen backend at 1280 x 720. After that it can build the other path into a spare held by VideoState. If that build fails, it keeps the error in spare_error rather than failing start-up, because the game can still run on the first path. switch_video_backend then takes the whole VideoState. If the wanted path differs from the one in use, it swaps with the spare. If there is no spare of that kind, it returns spare_error, or a "backend was not built" message when spare_error is empty, and leaves the current backend alone. Either way it refreshes the backend in use instead of rebuilding it. For the shader path that means ensure_neon_targets plus a cleared last_frame. For the CPU path it means dropping and re-sizing the texture and clearing last_frame. The "same path makes it fresh" behaviour stays, and no program gets built. prime_video should then prime both paths, each sampled sharp and smooth, so the first draws after a switch don't compile either. The CPU path therefore needs a prime_cpu, and I'll pull its sampling choice out of present_cpu so both can share it.

The declaration of switch_video_backend moves below VideoState, since its signature now needs that type. Callers in the frame loop probably need a look to pass the state. QuadDrawer needs a program() accessor so a test can tell which program is in use.

In the test, the cartridge-request case now has to go through start_video, since a switch needs the spare. That prints the backend line, so I capture stdout around it. A new test should check three things. First, a default start yields a CPU spare. Second, a toggle reports "Toggled video backend to: CPU" and uses the spare's exact program id, not a new one, with a Neon spare left behind. Third, with the spare reset and spare_error set, a toggle prints "Failed to toggle video backend: " followed by that reason on stderr. The CPU path stays in use and neon_active stays 0.